The program starts with an empty placeholder window that shows only a title. It has no controls, no query form and no application name or version. It should open the real main window with its controls laid out. If building that window fails, the user should see the reason instead of a crash.

Right now main creates a bare QWidget, sets the Chinese title about the Fengyun-2 satellite data, shows it, and runs the event loop. Nothing else is wired in. The real form builds its controls from a design table, and it can throw while doing so: a missing or mistyped control raises a ControlFailure through typed(). So main has to construct veltaro::Formmain, then run its load handler, Form_Load, and only then show it with showStarted. Those three steps and the exec call go inside a try block. Any std::exception is caught, its UTF-8 text goes into a critical QMessageBox, and main returns 1. I pull in query/failure.h for that failure type.

I also set the application name and version first, because other code probably reads them. The title now comes from Formmain's own caption constant, so main no longer sets it. A test should check that a broken design table shows the message and gives exit code 1, and that a good one reaches the event loop.